An upload a handset has partly sent should pick up where it left off when the server restarts mid-session. Today the server tells the handset to start over, because what it knows about the file's listed revision does not outlive the process. Resuming must only trust bytes the upload's journal vouches for, so a crash-torn chunk or bytes the disk lost are sent again. An upload that arrived whole but failed to be stored should be stored on the handset's next try. Operators also need a `delete-account` admin command. It should remove the account's media files and unfinished uploads and leave other accounts' files alone.

In `CMediaLibrary::TakeChunk` the partial upload is keyed by user and device, plus url, total size and the revision that `ListedRevision` finds for the url in this session's listing. After a restart the handset carries on its session without listing again. The listed revision then comes back empty, so the key no longer matches the key the bytes were filed under. `PartialSize` reports nothing and the handset is told to resend from zero. For a large video that wastes the whole transfer, and the old bytes linger.

My plan is to drop the revision from the key and have the partial carry its own revision. I look the partial up with `FindPartial` by user, device, url and total. If this session did list the file and the listed revision differs from the partial's, the file has changed and I discard the partial. If nothing is listed, the partial's own revision is the one the upload belongs to. A new partial is opened with `StartPartial`, which records the revision it was started for. An empty chunk appends nothing. I could instead persist the session's listing across restarts, but that drags listing state into storage only to answer the one question the partial can answer for itself. I keep the existing rule that an upload that is whole but not stored gets stored at its next chunk. A test should pin that down: it puts a directory in the way so storing fails with a 500 and no media id is given, then removes the obstacle and checks that resending the last chunk stores the file.

Resuming after a crash is only correct if the reported size is what the journal vouches for, not the raw length of the `.part` file. I want the test to cover three cases. The first is a clean restart, where the held offset is accepted and the upload completes. The second is a chunk torn by a crash, with extra bytes appended and an incomplete journal line. There the held offset still stands and the resend completes the upload. The third is a disk that lost the last chunk's bytes, which I simulate by zeroing its tail. There the server should answer with the end of the first chunk, so the handset resends from there. The folder's journal checks probably handle both damaged cases, but I'll confirm that its verification actually catches the zeroed bytes. At the end every file must download intact and no `.part` files may remain.

Deleting an account needs a store method, `CAccountStore::DeleteAccount`. In SQLite that is one `DELETE FROM accounts` statement whose foreign keys take the account's records with it, all or nothing. It returns false when no row changed and nothing when the store failed. The media bytes live outside the database, so `CMediaLibrary::DeleteAccount` takes the library lock and collects the account's file ids before the rows vanish. It then runs the store's deletion and removes the bytes only when that succeeded. Holding the lock means no upload for the account can land in between. Collecting ids up front, rather than scanning the folder afterwards, keeps a media id the store hands out again from costing another account its file.

The admin handler maps the results: no answer becomes a 500 and false becomes a 404 naming the account. On success it logs the deletion and returns the user id with deleted=true. The test expects a 400 when no user id is given. I still need to check that the request handling rejects a missing field before the handler runs.

The deletion test gives the account an uploaded file, two admin-added files and an unfinished upload, and gives a stranger an uploaded file and an unfinished upload. Deleting one file should remove its bytes at once. Deleting the account should remove the rest and the account's partial, leaving the stranger's 3-byte partial and file 4 intact and downloadable. A second delete should give 404, and an account re-added under the same name should start empty.